Each game test fixture (completion, memory, labelling, falling) sets up its game the same way. Each one writes level, sounds and positions into that game's settings and then filters the word catalogue, and the code is copied into every fixture with only small differences. The shared test header also lists its standard includes twice. The preparation should be stated once in the shared fixture, so that every game test starts its game the way the main menu would.

Today every derived fixture calls launchWindow with its own lambda. The lambda sets wvtest::context().settings.<game>.level, sounds and positions, and after that the fixtures differ. Completion copies the settings, calls addContrast on the copy and filters the catalogue with it. Memory and labelling filter with the settings as they are. Falling does not filter at all, since the falling game filters itself. So the logic is the same except for the filter mode. I'll add a helper to GameInWindow that takes screen, game number, level, sounds, positions and a small enum with three values: None, BySettings and WithContrast. It looks up the settings through settings.game(number), so it no longer names a per-game member, and it builds the same lambda for launchWindow. I'm using an enum because two booleans would allow the meaningless combination of contrast without filtering.

The lambda captures by value ([=]) because launchWindow receives a std::function that may be stored. Level stays cast to std::int16_t the way it was before. Filtering must use a copy when contrast is added, so that the contrast sounds never end up in the stored settings. Each of the four fixtures then becomes a single call. While I'm in the header I'll also remove the duplicated standard include block and move gtest into its own group. The existing game tests should still pass unchanged, and that is the check that the settings and filtering are the same as before.